When a host on a network file system loses its card's lock and later reconnects, a write still pending through its old descriptor can land after another host has taken over the card. The tap then gets charged twice. A writer that lost its lock should have its late writes fail, not land. On a local disk, taps should behave as they do today.

Today the byte-range locks in this header (unlock, and the lockByte helper behind it) only guard a card while its lock is held. Once a client loses that lock, the descriptor it keeps is still a plain open file, and nothing stops a late record written through it. GlusterFS's strict-locks mode will refuse to reopen a descriptor behind which a lost lock stood, and every later write through it fails. So I want each card descriptor to hold some lock of its own. I'll take a shared lock on a byte far past anything ever written, kFencedByte at 2^41. Using a separate byte keeps it clear of the card's own lock bytes. I'll take it without waiting through lockByte with F_RDLCK, and report whether it was held.

If the lock can't be had, for example because another process holds the whole file locked, holdCard just ignores the result and writes on, as on a local disk. The header comment should say that. Nearby, followNetworkDirectory's comment and the tapping code around it probably need updating for undecided taps. A multihost test should pin down that a cut host rejoining while another host holds its card charges the card only once.